The heat map of final positions ignores the mouse completely, unlike the line charts. Hovering over it tells nothing. A click cannot highlight a team. A double-click cannot make a team the base team. Users who switch to the heat map lose all of that. It should respond the same way: tell the cell under the mouse (team, position, probability) or the team name beside the rows, frame the cell under the mouse, highlight a clicked team's row until it is clicked again, and choose the base team on a double-click. There is one more problem. Switching chart kinds leaves the old point's text behind in the status line and in the tooltip, and it should not.

Right now ChartWidget only does hit testing for line charts. mousePressEvent returns early when m_heatMap or m_calibration is set. mouseMoveEvent always goes through hitAt, which tests against the line layout. mouseDoubleClickEvent only knows the chart series. The heat map is therefore inert. Clearing the hover state is also uneven. setChart resets m_hover without emitting pointShown. setHeatMap and setCalibration emit an empty text. None of the three clears the tooltip. That is why stale text stays behind when the chart kind changes.

The heat map is painted by paintHeatMapOrNote. To test hits against it I need its geometry. I will compute it on demand with layoutHeatMap on m_odds, the widget size and a QtTextMeasurer built from chartFont(). That should match what the painter used, as long as both get the same inputs. I prefer this to caching a layout the way the line chart caches m_layout: the heat map has no layout-valid state to keep in sync, and rows are cheap to lay out. The actual hit test is hitHeatMap, and the text comes from heatMapHitText. Both live in the charts layer, where they can be tested without Qt. While computing is in progress there is only a note on screen and no cells, so hits must return empty and no marks should be drawn.

The highlight should be kept as a team name, not as a row index. The odds get recomputed, and a team that is still listed should stay highlighted even if its row moves. setHeatMap will keep m_heatHighlight only when the name is still in m_odds.teams. The painter draws a red frame around the highlighted row's full width and a black frame inside the hovered cell. picture() is used for copying, so it should draw the highlight but not the hover frame, since where the mouse happens to be has no place in a copy. I will pass a flag for that.

Clicking follows the line chart's rule. A click on a row toggles that team. A click beside the rows gives an empty team, which clears the highlight. Clicking a different team switches to it. A double-click emits baseTeamChosen for the row's team. Hovering only emits and repaints when the hit actually changes, using HeatMapHit's equality. In the heat map the tooltip will carry the same text as pointShown. leaveEvent must also clear the heat hover state, not just m_hover.

To fix the stale text, every setter will call one helper. It resets both hover states, clears the tooltip and emits an empty pointShown. setChart gains the emit it lacked. I have to be careful that the heat map's highlight filter in setHeatMap runs after m_odds has been assigned. The calibration diagram still ignores the mouse. The class comment and the header need the new members and the highlight accessor, which tests will use.

Tests should show a small 3×3 odds table. Hovering over the middle of cell (team B, position 2) should tell "B  2位  40%". Hovering in the name column should tell just "C". A click on A's row should highlight A, and a second click on the same row should clear it. The picture should differ between the two states, which proves the highlight is drawn. A double-click on C should choose C. A second test should hover a line-chart point, call setChart, and expect both the last pointShown text and the tooltip to be empty.